Several test files repeat the same helpers. One checks whether pdftotext is installed and reads a PDF back page by page. Another lists the files left in a directory after a failed save. Another caps the process's file size to imitate a full disk. On top of that, every data-driven test spells out one QFETCH line per column. As more tests need these pieces, for example storage tests for library files, the copies will drift apart. The shared test-support header should provide them once. Data-driven tests should also be able to fetch several columns together in a single readable statement.

Right now the command-line test file has its own file-local LimitFileSize, which calls getrlimit and setrlimit on RLIMIT_FSIZE. It also has its own Files, a QDir entry list of files including hidden ones. Its pdfs test checks QStandardPaths for pdftotext inline, starts a QProcess, splits the output on form feeds and drops the trailing empty piece. None of this is specific to the CLI. The storage tests are about to need temporary directories, and probably PDF and full-disk checks as well. Copying these helpers again is the thing I want to avoid.

So I'm moving them into the TestSupport namespace as inline functions next to Contents and Store. That means the header gains QDir, QProcess, QStandardPaths and sys/resource.h. I'll give PdfPages a short comment that pdftotext ends each page with a form feed, which is why the last split piece gets removed. The remark about a run of form feeds giving one blank stays at the call site. One behaviour changes: the test used to QVERIFY waitForFinished, and the helper only waits. If pdftotext hangs or fails, the test now shows up as a wrong page count instead of a failed wait. That is acceptable, because the page-count check will catch it.

For the QFETCH repetition I'm adding a Fetch template that mirrors the existing Columns helper. It static_asserts that there are as many types as names, and returns a std::tuple built from QTest::qData with qMetaTypeId<T>, which allows a structured binding. A column with the wrong type would stop the run inside QTest::qData, as QFETCH does if its type doesn't match. The callers in the tables, pdfs and writes tests switch to it and lose their now-unused includes. The existing tests exercise the helpers, so pages per PDF and files-after-failed-save should behave as before.